After an export, the tool puts SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their default actions. It does this even when something else had set them up before, for example SIGPIPE being ignored. Whatever runs after the export then behaves differently, and a write into a pipe whose reader has gone may kill the tool silently. The tool should report that failure instead. Each signal should get back exactly what it had before the export.

Today `watchForSignals` installs `removePendingAndDie` for each signal in `kCleanSignals`, and `stopWatching` sets them all to `SIG_DFL`. That assumes nothing else set them. SIGPIPE is probably ignored elsewhere so that a write to a closed pipe fails with an error the tool can report. Resetting it to the default after the export brings back the kill, so a later write or final flush into a dead pipe would likely end the process by the signal. It would print no message and not exit with status 1.

I will keep what `std::signal` returns for each signal in an array parallel to `kCleanSignals`, sized with `std::size`, which needs `<iterator>`. `stopWatching` will then put those handlers back. If `std::signal` returns `SIG_ERR`, I record `SIG_DFL`. A null entry, which happens if stop runs without a matching watch or if the earlier handler was `SIG_DFL` itself, also falls back to `SIG_DFL`. Clearing `pendingFile` stays as it is. Keeping the earlier handlers, rather than adding a special case for SIGPIPE, also covers an embedder that handles SIGINT itself. A test should pipe a large export into `head -c 1` under `pipefail`. It should expect exit status 1 and the "cannot write to standard output" message.